The three-plane layout (axial plus coronal and sagittal) still treats a 512-pixel axial slice as a fixed floor, and its test pins that floor and a 250-pixel pane width. The axial pane should instead take two thirds of the image area, sized to the smaller side, and every pane should stay usable in both directions. The window's minimum size must not grow past the designed 1374 × 904, or the remembered size cannot be restored. The test should also build cleanly on the Qt versions we support, without type-mismatch warnings.

Today the test opens the window at 1374 × 904 and checks that each pane sits inside the image area without overlap and is at least 250 pixels wide. It also checks that the axial display is at least 512 wide. Those are absolute numbers tied to one particular layout. Once the axial pane is sized proportionally, they check the wrong thing. The 512 floor can push the layout's minimum size up, and a width-only check can let a pane collapse in height unnoticed.

The check I want follows the intent. The axial display width should be at least two thirds of the smaller side of the area, via std::min of area width and height, minus one for integer rounding. At the designed size that comes to about 722 × 708, which I note in the comment. For every pane, the axial one included, the per-pane check becomes min(width, height) of at least 200, so a squeezed pane fails in either direction. The lambda already loops over the shown panes, so only the condition changes, and the existing intersection and containment checks stay. Using std::min means including algorithm explicitly instead of relying on a transitive include.

The new regression guard is that the window's minimumSizeHint is no larger than 1374 in width and 904 in height. If a pane's minimum grows, the window could refuse the designed size. The existing EXPECT_EQ on the window size might still pass if the size is set before the layout settles, so comparing the hint directly is clearer. I also keep the check that the coronal and sagittal pictures fit inside their panes, since a proportional axial pane leaves them less room.

Two small build fixes belong here too. The wheel event builds its global position with sagittal->mapToGlobal(QPointF(...)). That overload probably does not exist on every Qt we build against, so I map a QPoint and wrap the result in QPointF, which gives the same position. The statistics comparison puts pixelCnt(1), whose return type is not long, next to a long accumulated from std::count. The static_cast<long> keeps gtest from warning about mixed types, and the value stays the same. The stroke statistics are now meant to update from the edit's changes rather than a full recount, so this assertion still matters: it checks that the count the window reports matches the liver voxels in the labels after the stroke.

What the test should pin down is this: the panes tile the area, with no pane smaller than 200 in either dimension. The axial pane holds two thirds of the shorter side. The window's minimum size fits inside the designed size. The layout code itself still needs a look to confirm it computes the axial share from the smaller side, as the assertion assumes.